The runtime-manifest declarations still spell their result types as `driver::Result`. Distribution code is not part of the driver, and the shared error types belong in the error module alongside its other helpers. These declarations should use the error module's names so they agree with the rest of the codebase.

This header declares `read_runtime_manifest` in two overloads and `runtime_artifact`, all returning `driver::Result`. The matching definitions build `driver::DriverError::InvalidConfiguration` and `driver::DriverError::RuntimeUnavailable`. The result and error types are moving to the `error` namespace, which already provides "error/error.h" and "error/try.h". Callers elsewhere, such as the runtime cache code, are switching to `error::Result` and to the `VORPA_TRY_ASSIGN` and `VORPA_TRY` macros. If this header keeps the old spelling, it declares functions whose return types differ from the new definitions. So I rename only the namespace qualifier.

I leave the behaviour, the comments and the error kinds as they are. I also re-indent the continuation line of `runtime_artifact` so it still lines up with the opening parenthesis. The implementation file needs the same rename, including its local `invalid` helper. I should grep for any leftover `driver::Result` or `driver::DriverError` and check whether an old alias still exists or would clash. Existing tests should still pass as they are: a "null" manifest gives no manifest, and an unknown target gives RuntimeUnavailable with the list of available targets.